Resaving a PNG or WebP file through the command-line resave command decodes every pixel of the picture, even though those bytes are written back unchanged. This wastes time and memory on large files and can fail for images that are merely big. The file only needs its structure checked before it is written out, without a full decode.

Today runResave builds a kelmor::Picture, calls loadFromFile, and returns picture.encoded(). For a PNG or WebP, the holder keeps the file's bytes, so encoded() probably hands them back as they are. The full decode and the bitmap made beside it are pure cost. Now that loadFromFile holds its decode to the command's budget, it can also throw "Image too large" for a file we would only copy. I'll ask pictureFormatOf(args[0]) for the format and try readVerbatimPicture first. That reads the file and runs checkPngStructure, or for a WebP walks its headers and frames. When it yields bytes, I return them. Otherwise (GIF, BMP, SVG) I fall back to the Picture path.

Both branches stay inside labelErrors, so structural errors still carry the input's name, and the Picture moves into the lambda. I'd rather not add a fast path inside Picture itself, because other callers need the pixels. Tests should cover two things. A PNG or WebP resaves byte-identical. A truncated or malformed one still fails with the input labelled.